In the viewer's main window, the Export Data and Print commands stay greyed out, so users cannot save a view's data table to CSV or print its chart. Both should work for the active chart window, with print only when the chart page is showing. The viewer tests must be able to exercise both without real dialogs.

The frame fixture's RecordingPrompter fakes every FramePrompter question: workspace paths, the about box. Once the frame asks the prompter for an export file and for a printer, the fake has to answer both too. Otherwise the fixture cannot build, and tests would stall on a real QPrintDialog. The export path is just a returned string. The printer choice is different: the real prompter hands the QPrinter to a print dialog, so the fake has to configure that printer itself.

My plan is to have choosePrinter return false when printPdfToGive is empty, which the tests treat as cancelling. Otherwise it switches the printer to PDF output and points it at that file, then returns true. That way a test can print headlessly and then check the PDF it wrote, as well as check that a cancel leaves no file behind. The method needs QPrinter, so I include its header here. I put the method in this file rather than inline in the header.